The reader sources and the benchmark tool do not match the project's formatting style. Trailing comments after a closing namespace brace or a statement are set off by one space instead of two. Some long calls wrap at different points than the formatter picks. Short if-statements are split over two lines when they would fit on one. An if/else-if option chain keeps each branch on one line. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The reader code works. The problem is only how it is laid out. When the formatter runs over this file, it changes several things. The comments closing a namespace, such as `// namespace` and `// namespace ac::detail`, sit one space after the brace. The note on the `push_back` of the data count has the same single space. The `whole_word_number` template puts its `template <class T>` header on the same line as the function. The failure message in `read_surface` puts `cur()` at the end of an over-long line. The material warning in the same function breaks its concatenation earlier than it needs to. `read_surface_flags` splits a short `if` and its `msg_.fail` call over two lines. `read_ref` wraps its texture-coordinate message after the string and pushes `t` onto a line of its own. Every one of these differs from what the formatter emits, so anyone who formats before editing gets an unrelated diff.

The fix is to take the formatter's output as the source of truth. That means two spaces before trailing comments, the template header on its own line, and wrapping at the column limit the tool picks. A short statement goes on one line where it fits, and the arguments of a long call are wrapped the way the tool does it. The other approach the code suggests is to relax the formatter until the existing layout passes. I reject that because the other reader file and the benchmark show the same drift, so a single consistent pass is cheaper than tuning rules to fit accidental spacing.

The same pass has to cover the other files. In the material-reading half of the reader, the namespace-closing comments need two spaces, and the `ends_materials` check in `read_material` collapses onto one line. In the benchmark, the `kWave` initializer is realigned into columns. The read loop in `run` moves its body to a second line. The `snprintf` call in `write_model` is rewrapped. The option chain in `parse_settings` gets each condition and its action on separate lines, which I find easier to scan anyway.

I need to watch for anything that looks like formatting but changes meaning. The `"uv"[k]` indexing inside the concatenated message in `read_ref` must survive the rewrap as one expression, so the message text stays identical. The dangling-else structure in `parse_settings` must keep the same pairing once it is spread over lines. Since every branch is a single statement with no braces, the pairing cannot shift. String literals must not be split or joined, because the messages users see have to stay byte-for-byte the same.

I only reformat, so no identifiers, signatures or logic change. I should still check whether any other sources in the project carry the same single-space comment style. If they do, they probably belong in this pass too, so the formatter becomes a no-op across the tree.

For testing, there is no new behaviour to pin down. What matters is that the build succeeds and the existing reader tests still pass, including the ones that check the exact failure and warning wording. Re-running the formatter over these files afterwards should produce no changes. A formatting check in the test setup, if one is wanted, would keep the drift from coming back.